When curve fitting refuses its data, for example because the dependent variable or a class's y values do not vary, or because groups are requested without a group matrix, the routine returns an empty list. The reason is left in the library's shared error state. An empty list therefore means two things at once: "nothing to fit" and "refused". Callers have to go back to global state to tell them apart. The fitting entry points should instead return the refusal reason together with their outcome, so that a refused fit can never look like an ordinary empty result.

Today `FitCurve`, `LinearFit` and `SCurveFit` all return a plain `trealmatrixarr`. When they refuse data, they call `SetLibError(1, …)` and return `{}`. `FitClass` returns a bool and also leaves its message in the library state. On the calling side, `FitValues` treats an empty list as a refusal and returns `call::Empty()`. It relies on the error pair having been set somewhere below. The same empty list also comes back, without any error, when `m` is absent, when the matrix has no rows or columns, and when the curve type is neither 1 nor 4. So the meaning of "empty" depends on global state that nothing ties to this particular call.

The fix is to carry the failure in the return value. `LinearFit`, `SCurveFit` and `FitCurve` become `tResult<trealmatrixarr>`, and each `SetLibError` site becomes `return Failure(...)` with the same German message. Benign empty cases stay successes, written as `trealmatrixarr {}`. A bare `{}` would no longer clearly say "empty success" once the return type is `tResult`. For `FitClass` I want `std::optional<tFailure>`. It has no value of its own to return, because it writes into `beta` and `pred`, so "nothing or a reason" describes it exactly. A `tResult` around a dummy value would only add noise. The loop in `SCurveFit` can then forward `*failure` directly. I could have kept the bool and read the library error afterwards, but that keeps the very coupling I am removing. Once nothing in this file calls `SetLibError`, the `library_state.h` include goes and `<optional>` comes in.

`CholeskyFactor` and `GaussJordanInverse` now return `tResult` as well, as their use in the variance analysis code shows. So `LinearFit` has to unwrap them with `.Value()`. That is acceptable only if neither can fail on the data that reaches this point. The y row is checked for variance first, but collinear predictor rows might still make the factor singular. I need to look at what `.Value()` does on a failure and whether such input can actually get here. If it can, that failure should be forwarded rather than unwrapped.

On the caller side, `FitValues` takes the `tResult` and turns a failure into `call::Fail(fit.Error())`. It keeps `call::Empty()` for a successful empty list. A count of 0 now means "all values", which lets the S-curve path drop its local `list` variable. `CurveTypeRefused`, the missing-parameter-matrix check and the zero-weight sum in `TableSmoothCall` become `call::Fail(Failure(...))` in the same way. The linear path should pass a plain `trealmatrix()` for the parameters instead of `FailureMatrix()`, since `LinearFit` never reads them. Any other caller of `FitCurve` also has to be updated for the new type, and I still need to check for those.

Edge cases to keep as they are: an absent or degenerate `m` and an unknown type still succeed with an empty list. A class with no cases still leaves only its label in `beta` and is not a failure. The message for a single class still says "(Zeile 2)", and for several classes it names the class number. The line is only reformatted.

Tests should check that linear regression values come back through `.Value()` unchanged, and that type 2 yields a successful but empty list. They should also check that each refusal (linear with no variance, an S-curve class without variance, several classes without a group matrix) produces a failure with code 1 and the expected text, instead of an empty list plus library state. The existing `FailureCode` helper fits this. The polynomial tests move to `.Value()` and `FailureCode` in the same way.